A print-only run that cannot read its file shows a message box without the program's icon, and its print dialogs lack it too. Only the main window carries the icon. Every window of a run should carry it, so these dialogs look like they belong to the program.

Right now programIcon() builds the icon with QIcon::addFile on the two resource PNGs. The run sets the application icon only after Form_Load, once the window is known to stay open. The comment there explains why: reading the icon's images would load every image-format plugin. So a print-only run never sets it, and its message box and print dialog go without. I want to set the icon before the window is constructed, for every run that is not headless. That only makes sense if loading the icon stays cheap. The loading happens when something actually reads the files. A reader left to detect the format asks each plugin whether it knows the data. So in programIcon() I read each file with a QImageReader told the format is "png", and I switch off auto-detection. Then I add the result as a pixmap.

The early call sits behind !platform::isHeadless(), so headless runs still skip it. A test on the X server should start the program with an unreadable file as its argument. It waits for the message box and checks with xprop that _NET_WM_ICON holds a 16×16 icon. Then it presses Return and expects exit code 1. startOnServer needs an arguments parameter for this.